The command line always uses whatever Bluetooth update library backend is already installed. Nobody can point the bluetooth command at a particular update library, not by a --dfu-library=PATH option and not through KORVA_DFU_LIBRARY. The CLI tests need to control how that choice is made, so they stay on the virtual module unless a test asks otherwise.

Right now the test fixture builds cli::Environment from the streams, terminal, columns, clock, interrupts and an empty USB backend factory. The environment is gaining a dfuLibraryVariable callback, which returns the KORVA_DFU_LIBRARY value or nullptr. DeviceScope only picks a library with ChooseDfuLibrary when --dfu-library is given or that callback is set. If the fixture read the real process environment, a developer's own KORVA_DFU_LIBRARY could leak into the tests and swap out the virtual module. So the fixture gets a std::function member that defaults to empty and passes it into the Environment. That keeps the library already installed, i.e. the virtual module, in place.

Tests that need a specific value can assign a lambda, for example one returning nullptr for "unset" or one returning a path. Tests should cover three cases. An empty callback without the option leaves the installed backend alone. --dfu-library= with no path gives the error "--dfu-library= needs the path of the Bluetooth update library". --simulate skips library selection entirely, because DeviceScope returns early. Whether the option or the variable wins is decided inside ChooseDfuLibrary, and I still need to check that.